The image generator only writes the fixed pictures kept under images/. An installed copy of the program needs its icon in the desktop's icon theme, in the hicolor folder layout and at each of the usual sizes. Each size should be drawn at that size, not scaled down, so that small icons stay sharp. The build should produce these icons for the install.

Right now main takes exactly one argument, a folder, and paints the committed images into it. Any other argument count prints the usage text and returns 2. There is no way to get the program icon out at theme sizes. I'll accept a second form of the command, "--theme-icons <folder>". It is checked before the existing argc != 2 test, so the usual single-folder use works as before, and the usage message lists both forms. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it creates hicolor/<n>x<n>/apps with mkpath. It then calls the existing save helper with programIcon at that size. Drawing at each size, and not scaling one large image, uses the painter code that is already here and keeps the small icons crisp.

A failure at one size should not stop the others. So I gather the result into an ok flag and keep looping, and the process exits 1 if anything failed. The build's install step still needs to call this and install the folder it produces. A check should confirm that every size directory holds zelto_quelm_budget.png at the matching pixel dimensions.